The test session can only left-click, so window tests cannot right-click (for example to solo a channel) or drag with a button held. The upcoming loop-play test needs both. It should press any mouse button, move the pointer alone, and drag.

Today `TamoSession::click` always moves the pointer to the window coordinates, waits 60 ms, sends "click 1", and then waits 120 ms so the click is seen and the layout repaints. There is no way to choose the button, and nothing moves the pointer without clicking. The new loop test has to right-click the channel header to solo channel 1, and a drag is worth having too.

I'll move the mousemove plus its 60 ms wait into a `moveTo` of its own. `click` becomes that move followed by "click N" and the same 120 ms settle. Its button argument defaults to 1, so existing calls keep working unchanged. `drag` uses `moveTo` to reach the start, sends "mousedown 1", waits 100 ms so the press registers, and moves to the end. It then waits a little longer, sends "mouseup 1", and settles for 120 ms. The header needs the matching declarations. The loop test then checks that the right-click solo shows "on off off off".